When the stat file cannot be created, opened, read, written, synced or truncated, we keep only a text message. The message is sometimes Qt's errorString and sometimes qt_error_string(errno). The save path is getting the same treatment. Callers that want to choose a remedy need the system's error number, for example to tell a full disk from a read-only file system, and today that number is lost. The stat file should remember the errno of its first failure next to the reason, clear both together, and word its reasons the same way the save file does.

Right now StatFile::Fail takes only a string and keeps the first one it gets. Callers pass one of three things: m_file.errorString() after a QFile call, qt_error_string(errno) after a raw read, write or sync, or a fixed Chinese message for a short write. Nothing records which system error caused the failure. The save file is moving to an errno-plus-text pair, with SaveOutcome::Error feeding WhenWritableAgain and WriteCause testing for EROFS. The stat file should offer the same thing through an ErrorNumber() accessor. Otherwise a caller would have to parse localized text to decide what to tell the user.

I'll mirror the save file's shape. Fail(int err, const QString& reason) keeps the first failure and stores the number only when it stores the text, so the two can never disagree. Fail(int err) builds its text with SystemErrorText. FailFile() covers failures reported by QFile: it reads errno right away and passes it through FileErrorNumber and FileErrorText from platform/system_error.h. Those helpers probably fall back on the QFile's own error state when errno says nothing useful. I'd rather use them than keep calling errorString() so that both files word their errors alike. Raw pread/pwrite and SyncFile failures go to Fail(errno) directly. A zero-byte write means no system error, so it stays Fail(0, "无法写入全部内容"), and 0 then means "the program refused on its own", as SaveOutcome documents.

The subtle part is errno hygiene around QFile. QFile::open, remove and resize may fail without touching errno, for example when Qt rejects the request before any system call. A leftover errno from some unrelated call would then be blamed. So I set errno = 0 just before each QFile call that can lead to FailFile: exists()/remove() in Create, open in Create and Open, and resize in Truncate. In Create, the remove and the open each get their own reset. The save file does the same and adds an OpenRefusal guess for the case where errno stays 0. For the stat file I'll rely on FileErrorNumber's handling of a zero errno for now. Whether that is enough still needs a look.

The number has to be cleared wherever the text is cleared. Create and Open reset m_errorNumber alongside m_error, and so does ForgetFailure. ErrorNumber() takes m_lock, the same way Error() does. The header needs the new field, the accessor and the three Fail/FailFile declarations. Callers that build messages from StatFile::Error() keep working unchanged, though the text itself now comes from the shared helpers. Any caller that wants remedy-specific wording can now pick on the number.

Tests should pin down the following. Opening a path that does not exist gives ENOENT with matching text. Opening a directory gives a nonzero number. A failure on a read-only file system reports EROFS. A second failure does not overwrite either the first errno or the first reason. After ForgetFailure, and after a fresh Open, ErrorNumber() is 0. A short write reports 0 with the fixed message. A stale errno set before Open on a successful path never shows up as an error later.